Our archive-import tests do not cover RAR in the ordinary cases. We never check that importing a stored RAR5 holding a known ROM succeeds and names the entry. We never check that a bad CRC is refused. We never check that an entry claiming an absurd size is refused. We also never check that RAR's data-less service headers, such as comments, count toward the entry limit for both RAR5 and RAR 4. Without these cases a regression in RAR handling would go unnoticed, so we want test cases that pin each behaviour down.

The case table in this test file already covers zip, 7z, tar and gzip. Each case has a label, a builder lambda, the starting fixture, an expected message, a count, and the expected slot names and selected name. The only RAR coverage nearby is hostile builders like `rar5NameBomb` and `rar5LargeDictionary`. There is no plain, well-formed RAR archive to import. Nothing checks that a stored RAR entry's CRC is verified, that the declared unpacked size drives the size limit, or that service headers count as entries.

To write these cases I need builders that produce real RAR data. In the test helpers I am adding `rar5Archive` and `rar4Archive`. They take the existing `ArchiveItem` list plus a count of "CMT" service headers placed before the files. `ArchiveItem` gains a `wrongCrc` flag, honoured only by RAR5, which flips the stored CRC32. The existing `declared` field lets me state a size of 1ull << 62 without supplying the data. Building the bytes in C++ keeps the fixtures small and readable compared with checking in binary files, and it matches how the tar and 7z builders already work.

The cases are as follows. A stored RAR5 with game 1's ROM should give "Zarvel 2 ROM added: ready to play." and select "Zarvel 2.sfc". The same archive with a wrong CRC should give kUnreadable. A RAR5 entry declaring 2^62 bytes should give kTooComplex. A RAR5 with ARCHIVE_ENTRY_LIMIT service headers before the ROM should also give kTooComplex, since the ROM would be entry number limit+1.

For RAR 4 there are two cases. The first is a readme plus the ROM after three service blocks, which should still import, so a handful of service headers does not stop the import. The second is ARCHIVE_ENTRY_LIMIT service blocks, which should give kTooComplex. The count is exactly ARCHIVE_ENTRY_LIMIT headers, not one more, so the ROM is the first entry past the limit. Whether the reader really counts service headers as entries still needs a look in the import code. If it does not, these cases will expose that and the reader will need adjusting.